Exporting a large position table to Python as row, column and data lists ignores Ctrl-C until the whole loop finishes. On big tables the user cannot stop it and is stuck waiting. The export should stop promptly on an interrupt and raise KeyboardInterrupt instead of returning lists.

Right now the exporter walks every position k from 0 to n and fills three Python lists: rows, cols and data. Data gets either the shared one or the converted coefficient. It never looks at pending signals, so a KeyboardInterrupt only shows up once control returns to the interpreter. Other hot loops, like evaluate_terms, now poll a SignalCheck each iteration. I want the same here, so I call it at the top of each position's body, before the three puts.

I keep the SignalCheck as a member of the exporter rather than as a local in each loop. That way one countdown is shared by every list the export builds. Ctrl-C then gets an answer within a few thousand positions in total, even when the positions are split across many small lists, none of which would reach the check interval alone. It still needs a look whether signals_() reports a stop by throwing PendingPyError, and whether the refs already built get released cleanly when that happens. A test should send SIGINT during a big export, expect KeyboardInterrupt, and check that no partial result comes back.